On AVX2 machines, dividing or taking the modulo of two dense 8-bit integer columns is slower than it should be. The compiler's vectorisation of the generic division loop spends more time spilling and shuffling than dividing. 8-bit division and modulo should get faster while staying exact. That means matching integer division for every signed and unsigned operand pair, storing 0 in rows whose divisor is zero, and handling a divisor of -1. Because any wrong quotient is silent data corruption, the result must be checked exhaustively on both the vector and portable paths.

Today `dense_divide_columns` sends every element width on AVX2 to `divide_columns_avx2`, which is just `divide_columns_body` compiled for AVX2. For bytes the compiler's output spills and shuffles more than it divides. I want a dedicated 8-bit path. It widens sixteen rows to 16-bit lanes, where every quotient, remainder and negated value fits. It converts those to floats, does two eight-lane float divisions, and truncates back. Zero and -1 divisors are first replaced by 1 and their results fixed up afterwards. Any leftover rows shorter than a step go through `divide_columns_body`, and the any-zero flag combines both parts.

Dividing in floats is the risky part. I expect truncating an exact-enough float quotient to match C's truncating division for operands this small, but I would rather prove it than argue it. With only 2^16 byte pairs per signedness, checking all of them is cheap. The cases I care about most are -128 by -1, whose true quotient 128 still fits in 16 bits, and unsigned values up to 255 surviving the signed saturating pack. The lane order after the per-half pack also has to be right, and so does the tail.

The test builds columns covering every (x, y) byte pair, plus five extra rows so a tail shorter than a step remains. Rows with a zero divisor are marked null and must come out 0. The test runs kDiv and kMod under `kit::for_each_simd_path`, so the portable and vector paths are checked against the same oracle. It reads results at the widened 16-bit width and stops at the first mismatch per op and path so a failure reports one clear case.